On the Loads page, at the data pane's usual width (about 35 % of a 1280‑pixel window), the wheel table sits off to the right. Users can reach it only by scrolling sideways. That is awkward, and it is easy to miss that the table is there at all. The two load panels, the profile points and the wheels, should both sit whole inside the pane at any width, with all their add, remove and clear buttons and no horizontal scroll bar. When there is room the panels go side by side, and when the pane is narrow one goes above the other.

Today the Loads page puts the profile panel and the wheel panel in one fixed row inside a QScrollArea. When the pane is narrow, as at 448 pixels, the row is wider than the viewport and the scroll area shows a horizontal scroll bar. The existing regression test only checks that this scroll bar exists and that scrolling it to its maximum brings the wheel table's right edge into view. So the present behaviour treats sideways scrolling as the fix. That is what I want to get rid of. Nothing on this page should depend on scrolling across.

The cause is a fixed layout direction. Making the scroll area smarter, or letting the tables shrink below their size hints, would only trade a scroll bar for cut-off buttons and headers. Instead I want a small container that holds the two panels and chooses its arrangement from the width it gets. It puts them side by side when both fit at their minimum widths, and stacks them otherwise. I'll call it BvPanelPair, give the page's instance the object name "loadPanels", and let it report isSideBySide() so tests can see which arrangement is active. The scroll area then needs horizontal scrolling turned off, or at least never triggered, because the pair's minimum width is now only the wider of the two panels.

Edge cases include widths just around the switching point and the buttons under each table. Those buttons are easy to squeeze below their minimum size hint when a panel is made narrow. The vertical direction still scrolls, which is fine at 900 pixels high and below. I still need to check that resize events reach the pair after the scroll area lays out, so the arrangement follows a resize without one frame of lag.

The test should replace the old one. At 448, 560 and 1200 pixels wide it should check the following. There is no visible horizontal scroll bar. The pair is side by side only at 1200. Both tables and all six buttons (addPoint, removePoint, clearPoints, addWheel, removeWheel, clearWheels) lie horizontally inside the viewport. Each of them is at least as wide as its minimumSizeHint. A SCOPED_TRACE on the width will show which case failed.